Saving a file can fail when it should not, and leave debris behind when it does fail. On file systems that cannot sync, such as some network or user-space mounts, every save is rejected even though the bytes were written. When the temporary file cannot be opened, its leftover may stay in the folder. Write errors should also report a clean reason without relying on how the message text is laid out.

SyncToDisk counts any fsync failure as "bytes not on disk," and the save fails because of it. Some file systems, including some network and user-space ones, reject fsync with EINVAL, ENOTSUP or ENOSYS. That means they cannot sync, not that the data is lost, so I'll treat those three errno values as success. Other errors still fail the save. The Windows _commit path stays as it is. In the constructor, if fopen on temp_ fails, Fail throws, and a throwing constructor never runs the destructor, which is probably where temp_ would normally be cleaned up. I'll remove temp_ there, ignoring any error, and clear it. I'll save errno first, because fs::remove may overwrite it.

WriteProblem currently finds the reason by looking for the last "\": " in the message. A reason that itself contains that sequence would be cut in the wrong place. Instead, Fail will hand the bare reason to a new EStreamError constructor. WriteProblem will take the exception and use Reason(), falling back to what() when it is empty. Its callers need updating to pass the exception. Tests should cover three things: a failed open leaves no temp file, the three fsync errnos are tolerated while others are not, and WriteProblem returns exactly the reason with a period appended.